The MP3 decoder reads through stdio and only decodes frames that a full-block read reaches. So frames near the end of a stream, or near an ID3v1 tag, are dropped. The decoder should read whatever bytes exist up to the end of the file, so every whole frame gets decoded.

The fileio helpers give me ReadAllAt, which uses pread at an offset, retries on EINTR, and returns false when fewer than `size` bytes are there. That all-or-nothing result works for fixed headers such as the ten-byte ID3v2 header or the three-byte "TAG" check. It is the wrong tool for filling a decode block near the end of the audio span, where a short read is normal and the caller needs to know how many bytes arrived. I don't want to loosen ReadAllAt, because its callers rely on the strict result. So I'll add a sibling, ReadUpToAt. It loops the same way, stops when pread returns 0, returns the byte total, and returns -1 on a real error. That keeps "short at end of file" apart from "failed".

Edge cases: EINTR must keep looping without counting anything. A request of zero bytes returns 0. An offset past the end returns 0, not an error. The header comment should say that fewer bytes come back only at the end of the file. Tests should pin down a full read, a read cut short at the end of the file, a read from past the end, and an error on a bad fd.